The vtk namespace keeps its own copy of the never-destroyed Immortal wrapper, alongside the library's shared one. Two copies of the same exit-time lifetime trick can drift apart. vtk code should use the single shared version and keep writing vtk::Immortal with no call-site changes.

Right now this header defines vtk::Immortal<T> itself. It reserves aligned raw storage, builds the object there with std::construct_at, keeps a pointer to it and never runs the destructor. Copying is deleted, and Get, operator-> and operator* return the object. The purpose is that code running during exit, such as a host unloading after static objects are gone, still finds a live object. The library probably already has the same helper in support/immortal.h under the vorlan namespace, so the code is duplicated.

Rather than keep a second copy in step by hand, I am including that shared header and bringing it in with a using-declaration, so vtk::Immortal still names it. A compatibility alias is enough because call sites never change. I still need to confirm that vorlan::Immortal has the same interface: variadic explicit constructor, Get, operator->, operator*, deleted copy and const accessors. Any gap would break vtk users. Once vtk::Immortal is just an alias, the memory, type_traits and utility includes here have no use. A compile test should check that vtk::Immortal<T> and vorlan::Immortal<T> are the same type and that existing instances still build.